The benchmark helper can only build the demo databases, with a fixed table layout and only the row count adjustable. Benchmarks that need a different table layout under the same demo database names have no way to set that up. Let callers choose the layout, with the demo case working as before.

Right now createDemoDatabases prints a seeding message, then runs three scripts through the master session. It creates the schema of kDemoSource from sourceTables(), creates the schema of kDemoTarget from targetTables(), and seeds kDemoSource with `rows` rows. The table lists are hard-wired, so a benchmark that wants other tables has to copy that sequence. I'll pull the sequence out into a general entry point. It takes a fixtures DatabaseShape carrying source tables, target tables and a row count, and runs the same three scripts against the demo names. That is why the header now includes DatabaseShapes.h.

createDemoDatabases becomes a thin wrapper. It keeps its log line and passes demoShape(rows) on, so existing callers still compile and behave as before. It only does so if demoShape really packs sourceTables(), targetTables() and rows. That needs a check, along with the new overload of seedScript that takes tables and row count. A test should confirm that the demo path produces the same schema and row count as before, and that a custom shape seeds only its own tables.